The ring-following check can pass a calibration in which one fitted cone sits well off the ring the image shows. This happens, for example, when that ring's angle came from a few points cut off by the detector's edge. The centre and tilt are right and the scatter looks fine, so no warning appears, yet one ring is placed more than a pixel wrong.

The check should catch a ring whose found points lie, on average, clearly off their cone by more than a calibrant's ring may. It should then warn that the rings are not followed, with a line saying a ring lies more than the allowed pixels from where the image shows it. A correct solution must still pass silently.

Today `kzt_follow_rings` fits a change of centre and tilt (four parameters) to the kept points. It fills `ring_offsets` per ring from the derivatives and `ring_counts`, and it takes `noise` from the squares left after the change. `kzt_rings_followed` then asks three things: whether the centre or tilt had to move, whether `scatter` is within `limits.scatter`, and whether `kzt_rings_lie_off_cones` says the scatter is too large against the noise.

All of these judge spread. The fit lets each cone's angle follow what was found, so a cone sitting a constant distance off its ring puts nothing into the rms. Only the mean offset of that ring's points from the given cone reveals it, and nothing currently judges that mean per ring. That is the gap.

I'll add a per-ring judgement over the kept points only, so the outliers the fit threw out don't bias it. For each point I take its offset plus its derivatives dotted with `change`, which is its residual once the centre and tilt correction is applied. Per ring I accumulate the sum, the sum of squares and the count. The found points appear to come grouped by ring, so I can walk runs of equal `ring`; I should confirm that ordering holds. The existing `ring_offsets` is tempting, but it is built from the aggregate derivatives and counts, probably over every point rather than only the kept ones. It also carries no spread, so it can't say whether a mean is significant.

A ring is flagged when two things hold. The absolute mean must exceed `limits.ring` times `pixel`, since the limit is in pixels and the offsets are in the image's length units. It must also exceed three standard errors of that mean, so a noisy ring with few points isn't condemned for chance. The standard error is the population variance over count minus one, square-rooted. I clamp the variance at zero against rounding, and rings with fewer than five kept points are not judged. Ring indices beyond the array are skipped.

The result needs a home, so `RingFollowing` gets a per-ring boolean array beside `ring_missing`. `kzt_rings_followed` adds "no ring off its cone" to the conditions for a determined result. `kzt_rings_not_followed_warning` appends a line naming the rule: "(a ring lies more than N pixel from where the image shows it)", with N from `fixed_text(limits.ring, 1)`. I'm not folding this into `kzt_rings_lie_off_cones`, because that function sees only scatter, noise and pixel size. A separate rule also gives a separate, telling line.

The test should use a realistic scene: ceria's first two rings on a tilted detector with the second ring cut by the edges. The true solution must give an empty warning. The same solution with the second two-theta shifted 1.8 pixels inward must give the main "do not follow" warning plus the ring line, which with the default limit reads 0.4 pixel. The status must stay good. That pins both the sensitivity of the check and its silence on the truth.